Every call to a JavaScript-backed function hands the engine a freshly written source text, with the argument values spelled out inside it. Repeated calls with different values therefore cannot reuse a compiled form. Calls should instead be able to reach the engine with their values kept separate. The result must be exactly what the source text would give, and the source text must still be available.

Today `BuildJavaScriptCall` writes each argument in through `argumentSource`. `Interpreter::CallJavaScriptFunction` passes that text to `RunJavaScript`, which calls `evaluate`, so every different value becomes a new script. I want the header to also offer a prepared form of the call. That form carries the source text as before, plus an expression over a0, a1, … and the argument values, so an engine can compile the expression once and call it with values. To avoid two copies of the call-building logic, I'll factor the text building into a template taking an argument writer, and use it for both the source and the expression.

The catch is equivalence. Numbers pass fine. A text passes only if its double-quoted source reads back unchanged, so texts containing quotes, backslashes, control characters, U+2028 or U+2029 fall back to the source only, as do booleans and other kinds. `RunJavaScript` needs an overload taking the call, and the engine interface needs a `call` entry. Tests should compare call against evaluate for every row and for odd numbers such as -0 and 1e21. They should also check that odd texts leave the expression empty, that a later redefinition of a method still takes effect, and that the stop check still interrupts a compiled call.